When a disk is plugged in, the databases that belong to it are not re-indexed until their scheduled time comes around. They should be indexed as soon as the disk appears, and the user should be told in the tray which disk and database are being indexed. A run, a search or an open catalogue dialog must not be disturbed by this.

Today the index tab re-indexes only on the 5-second scheduled tick or when the user starts a run. A database whose disk was offline simply waits. The header declares the tab's signals and private state, so it needs a new signal, diskNote, that the main form can route to the tray. It also needs a pending list, pluggedPending_, plus two helpers: one that queues names and one that tries to start a run. The names arrive from a disk watcher. The user may be in the middle of a run or a search, or a catalogue dialog may be open (catalogueDialogs_ > 0). Starting then is wrong, and dropping the names would lose them, so I queue them instead of refusing.

I retry from two places. The scheduled tick already waits on those same conditions. runEnded also retries, through a zero-delay singleShot, so the run that just ended has finished unwinding first. A name plugged twice is queued once. After the run starts, the tray note should name both the disk and the database. A test should check three things: a plug during a run starts nothing, the queued names are indexed when the run ends, and a due scheduled run does not start on top of a plugged run.